The screen-text reader includes the page frame's header band and status line (page title, PrevPage/NextPage and Esc hints) in a page's text. Readers should get only the page body. Also, a row of lines or shading between two pieces of text should keep them apart rather than joining them into one region.

Right now DrawPageFrame marks two band starts in the Display, at kBodyFirstRow and kStatusFirstRow. ScreenTextRegions only avoids reading across those edges. So the header and status text still come out as regions of their own. On an article page that means the title first and the status line last. I want the frame's rows left out entirely. Instead of band starts, the display gets per-row frame_rows flags. DrawPageFrame sets a row as frame when it lies before kBodyFirstRow or after kBodyLastRow (22). It walks every row of the EGA-350 geometry, so the rows below the status band are covered too. ScreenTextRegions skips frame rows and cuts regions at them, so text is still never read across the frame.

Separately, GroupRuns currently joins runs two rows apart whenever they overlap, even if the row between them holds box lines or shading. It now needs the grid and should bridge only when the overlapped cells of that middle row are all blank. Tests should pin down three things. Frame rows must be dropped while separating the text around them. A line or shade row must part regions. A single blank row must stay bridged and be kept as an empty line. The article-page test should now see the story first at row 4, with "more..." last and no status line.